A DXF drawing with nested block arrays can make the part reader run practically forever when the innermost block produces no edges, for example because the layer filter drops all of its geometry. Five nested 100×100 arrays mean 100^10 cells to visit. The reader should stop at the drawing's existing work budget, return no parts, and report the problem, not hang.

The hostile-drawing tests show the reader already guards against some abuse. It reports entities with invalid or out-of-range values, and there is a per-drawing budget. The gap is probably that the budget only counts emitted geometry. When INSERT arrays expand a block whose LINE sits on layer X while the options ask for layer Y, no edge ever comes out, so nothing charges the budget and the recursion walks every row and column of every level. A cap on nesting depth or on array size alone would not cover it: five levels is a plausible depth, and 100 by 100 arrays are legal. What needs counting is the traversal itself. I think each visited array cell or block instance should spend budget whether or not it yields edges, and expansion should stop once the budget runs out. I still need to check where that counter lives and that existing valid drawings stay under it.

The test builds B0 with one LINE on layer X, then B1 through B5, each holding a single 100 by 100 INSERT (codes 70 and 71, spacing 44 and 45 set to 1) of the previous block. ENTITIES inserts B5, and the options select layer Y. It asserts that parts come back empty. Its real job is that the call returns at all; without the fix the test would not finish.